The simulated sampler tests judge dumps too harshly in two cases. When the storing sampler drops packets that arrive while it stores the sound, those copies are lost as surely as a wire loss, but the time bound for an exact dump does not allow for them, so honest sends are flagged as too slow. A send that the sampler never confirmed is also graded Exact whenever the sampler happens to hold every sample. That is wrong, because such a send ends with its "unconfirmed" notice. Verdicts should reflect what the sender actually reported.

Today Bound takes the whole TSimLink and uses Link.Losses(), so the time allowed for a dump is twice the wire time plus LossAllowance per link loss plus whatever the sampler held on purpose. A storing sampler can also drop packets unanswered while it stores the sound, and those drops never appear in Link.Losses(). The sender treats such a copy the way it treats a lost one: it waits, times out and sends again. Without a loss allowance for each drop, the time check in SendDump and in the first-kind peer test can fail a dump that behaved correctly.

The samplers now report Dropped(), and I want the bound to count those drops as losses. The smallest honest change is to make Bound take a loss count instead of the link. Each caller then adds whatever applies to it: ReceiveDump passes only Link.Losses(), and the sender paths pass Link.Losses() plus Sampler.Dropped() or Receiver.Dropped(). I could instead give Bound an extra drops parameter or pass the sampler object, but several sampler types are involved and a plain int keeps the function neutral about where the losses come from. A short comment at the SendDump call explains why a dropped copy counts as lost.

The second issue is the verdict. SendDump grades Exact whenever SamplerExact holds. But the sender has changed to send the last packet more times, its last copy going well inside LastAnswerLimit, so a sampler can store everything while its final answer is lost. The sender then ends with the notice "The sampler confirmed 9 of 10 packets: the send is unconfirmed!" rather than "Transfer complete!". Calling that Exact hides the difference. I gate Exact on Machine.Complete() as well. When that is false, the case falls through to the existing branches: an abort at Draw.AbortAt counts as HonestFailure, and I still need to check that the later branches judge an unconfirmed notice as an honest end and not as a wrong one. The first-kind peer test only applies the time verdict when the result is Exact and there was no loss, so the extra drops allowance matters only where the sampler stored and dropped.

The tests should pin down two things. First, a storing sampler that drops packets must still pass the time bound when no link loss occurs. Second, an unconfirmed send must not be reported as Exact even though the samples all arrived.